In the Flatpak source, the install-with-progress and update-with-progress operations each carry their own copy of the same code. It hands the id, the progress sender and the cancel handle to the blocking pool, and it maps any failure to a failed transaction. The two copies differ only in which blocking call they make, so a fix to one can easily miss the other. I want a single place that defines how these progress-reporting operations run. Behaviour must stay exactly as it is today. The include order at the top of the file should also be tidied.

Today `FlatpakProvider::install_with_progress` and `update_with_progress` each call `on_blocking_pool` with a lambda. The lambda move-captures `id`, `progress` and `cancel`, calls `install_blocking` or `update_blocking`, and passes `&VorelError::transaction_failed` as the error mapping. That is two identical bodies that differ only in the function they invoke. The file's comment says these operations must not be coroutines, because they only hand their arguments over. Whatever I share must keep that: a plain function returning the `QCoro::Task` from `on_blocking_pool`.

I'll add a helper in the anonymous namespace, `run_with_progress`. It takes a function pointer of type `Result<void>(*)(const std::string&, const ProgressSender&, const CancelHandle&)` plus the three arguments by value, and it builds the same lambda around the pointer. A plain function pointer fits because both blocking functions are probably free functions with that exact signature; I still need to check that both match it, or taking their addresses won't compile. A template over a callable would also work, but it gains nothing here, and a named pointer type documents the expected shape. Each call site then reduces to forwarding its moved arguments. The lambda still captures by move, so the lifetime of everything handed to the pool thread stays as it is now.

The error mapping stays `transaction_failed` for both operations, so callers see no change. The flatpakref path goes through `download_and_install_reference` and a different blocking call, so I'll leave it alone. I'll also move `<algorithm>` after `<QCoroFuture>`, which looks like formatter ordering. The existing tests for install and update progress, cancellation and failure mapping should pass unchanged. Worth pinning down: an update failure still surfaces as a transaction failure, and cancelling an update still reaches `update_blocking`, not the install path.